When the database server restarts or drops the link while an archive is open, every later operation fails until the program is restarted. The store should reopen the connection by itself. Reads should go on working transparently. A save interrupted by the drop may fail once with its reason, and should succeed when the user repeats it.

Today SqlConnection::open opens the database and then runs the dialect's sessionSetup statements inline. Nothing can open the same QSqlDatabase again after the server has dropped it. So I split the session setup into its own helper and add a public reconnect. It closes the existing database, opens it again with the same settings, and reruns the setup, so a reconnected session looks like a fresh one. Reusing the stored QSqlDatabase is simpler than rebuilding it from the address, because the address isn't kept here. On failure, reconnect records lastError in m_error just as open does.

The store then calls reconnect when its dialect reports a lost connection. It retries only SELECTs, because a write may already have reached the server. It also has to rebuild the prepared seek query, because that statement belongs to the old connection. A test should restart the server under an open archive and check three things. A search works afterwards. A seek works afterwards. A save fails once and then succeeds when repeated.